The seed file zubrica.txt in the home folder, which points the program at another PAT98 folder, is read too loosely. The reader assumes the path ends in a CR LF pair. A file saved with a bare LF, or with no line end at all, loses real characters from the path, and anything after the first line is kept as part of it. Worse, if the named folder is missing, is not a folder, or has no race programme, the day simply shows empty, as if no bet had been placed. The program should read the path correctly whatever the line end. It should also tell the user plainly when the folder is unusable and keep reading from the folder in use.

Today ParseFolderRedirect first resets Pat98Folder to HomeFolder. If the bytes are shorter than two, it stops there. Otherwise it cuts the last two bytes unconditionally, decodes the rest from Shift-JIS, trims blanks and takes the result as the folder. The only check is the size limit against kSeedMaxBytes. So "C:\PAT\n" becomes "C:\PA", and a seed with no line end at all loses its last two characters. A second line stays glued to the path. None of this is ever compared with the disk, so a bad redirect quietly empties the day.

I split the work in two. First, a pure step that turns the bytes into a folder name. It keeps the size check, cuts at the first CR or LF (taking the minimum of both finds covers CR LF, LF alone, and neither), then decodes and trims. Second, a check against the disk. I keep these apart on purpose. The fuzz harness's RunSeed feeds random bytes, and it should exercise the parsing without probing the filesystem, so it will call the naming step directly and set Pat98Folder itself. The disk check sorts its answer into four outcomes: UY-A.JRA present (fine), a folder without it, something that exists but is not a folder, or nothing. Each of the three problems gets its own Japanese message naming the folder and the one that will be used instead. Checking for a folder needs a new FolderExists in both platform layers, probably one using stat and one using GetFileAttributesW.

The behaviour on refusal matters. A blank seed still means "no redirect" and sets HomeFolder, as before. A refused folder, though, should leave Pat98Folder as it was, not reset it, because the message promises the folder in use. The message goes through s.Messages->critical only when Messages is set, so headless runs do not crash. The header comment on ReadFolderRedirect needs to say this.

For tests, the existing reader case that seeds a redirect to "/\uFFFDx" would now be refused, because that folder does not exist. The fixture must create it and copy UY-A.JRA into it so the redirect is still taken. Beyond that, tests should pin down a few things: LF-only and unterminated seeds yield the full path, a second line is ignored, and each of the three problems leaves Pat98Folder unchanged and produces its own text.